The sky factor jumps when the check point moves by about a micrometre in one particular scene. Two blocks meet so that their union leaves a window of sky, and that window narrows to a point just inside a sector. The ratio should be continuous there: as the window closes to its tip, it should open under the expansion the same way its mouth did a moment before. This should hold for every method.

Today DoubleTouchingPoints doubles a point only when both of its edges run off to one side in azimuth and the point lies on a sector line, meaning the remainder of its azimuth by s is within KelTol::SkyDisc. Each twin then goes with its own edge when lowered. Now take the tip of a sky window that sits inside a sector, where the covered area wraps round the point. It is the same kind of limit, a mouth closing, but it is not doubled. Its two edges get lowered as one point, so the result differs from the nearby position where the mouth was still open. I want to double such points too. I detect them with the orientation of the outline, taken from the sign of CalcArea, and the sign of the cross product at the corner. Covered outlines run counter-clockwise in the chart, so a right turn means the covered area wraps the point. I use a geometric test rather than widening the sector-line tolerance, because the tip can sit anywhere inside the sector.

Once two blocks' corners merge into one, a corner of another outline can sit right at the point with an edge running below the point's own edge. Lowering would then double-cover that sky. So I also need a RunsUnder check so the point keeps its place, as it would over a corner a hair below it. The test should use the exact scene, eye, turn and the two eye offsets that straddle the merge. It should require ratios within 1e-6 for every method from EveryMethod({10, 7, 1}).